The fastest-times table tests and the end-of-puzzle dialog tests read and write high scores and the games-played count through the settings store that comes bundled with the full test environment. These tests only care about the values stored under keys such as F_Times and Settings/S_PLAYED, not about how the real store keeps them. I want each test to use its own plain in-memory settings store and check its results there. Every test should then start clean and stay independent of the environment's settings backend, while the same behaviour is still pinned down.

Right now the FastestTimesTable fixture holds a whole TestEnv. It seeds the table with fastest_times::writeResetSet(*env.settings), reads rows back through env.settings->read, and passes env.dialogs into fastest_times::insert. The one test that needs a table with missing keys, RowsMovedFromMissingKeysBecomeEmptyText, builds a second TestEnv just to get an empty settings object. The EndPuzzle fixture does the same thing. It seeds through env.settings, opens the dialog with env.services, and checks S_PLAYED and the F_Times rows through env.settings.

All of these tests work on the table logic and the keys it writes. They do not need the settings backend that TestEnv wires in, which probably does more than hold values in memory. Going through a pointer into that environment also ties the expectations to TestEnv. A second TestEnv only to get an empty store is heavy.

For the table tests I plan to drop TestEnv completely. The fixture will own an in-memory settings store and a ScriptedDialogs as direct members, and seed, read and insert through them. Nothing else from the environment is used there, so keeping TestEnv around for the dialogs alone adds nothing. For the missing-keys test I will build a fresh empty in-memory store locally and reuse the fixture's dialogs. That is fine because the constructor only writes the store and never touches the dialogs, so the scripted answer "Ann" is still the first one queued.

EndPuzzleDialog is different. It takes a Services bundle and also needs the environment's sound, shell, media log, dialogs and program folder. I will keep TestEnv and add an in-memory store. Then I build a Services of my own from env.state, env.dialogs, the store, env.sound, env.shell and env.programFolder(), and the dialog is opened with it, including the test that sits the dialog over a main window. Member order matters here. The Services member takes references to env and to the store, so it has to be declared after both to be built from already-constructed objects. The fixture constructor then writes the reset set into the store, not into env.settings. If anything still wrote to env.settings, it would go unseen, so every read in these tests has to move to the store as well.

The assertions themselves do not change. The reset set must still leave rows 1 to 10 as kResetFastTimes, and a time slower than every row must write nothing and show no prompt. The prompt must keep its High Score title and include the rank. A cancelled prompt must store an empty name at rank 5. For the missing-keys case, a single S1_S of 5:00 must move to S2_S, and S2_N and S3_S must come back as empty text instead of "<missing>".

On the dialog side, S_PLAYED must still count up and reset to 1 after a non-number. A qualifying speed challenge must write Ann, 2:10 and Fruit into the rank-2 keys of the store. A revealed puzzle must leave S1_N as B.Marsh. Other users of env.settings or env.services elsewhere in the suite probably still need a look to decide whether they should follow the same pattern.